When the INI file the setup writes, or the uninstall record, turns out to be a named pipe (FIFO) instead of a plain file, setup blocks trying to open it. It should instead fail at once with "Unable to write to …", just as it already does for a folder or a read-only file, and leave the pipe as it is.

Right now WriteProfileOrRaise turns down a resolved path when resolution reports an error, when it exists as a directory, or when it exists with the read-only attribute. In every other case it calls WriteProfileString. UninstallRecord::Open repeats the same test inline. A FIFO gets through all of these checks, because it is neither a directory nor read-only, so opening it for writing waits forever for a reader. Adding one more exclusion would not fix this. The check has to be turned around: a path that exists is acceptable only if std::filesystem::is_regular_file says so, and it must also lack kFileAttributeReadonly. That rules out directories, pipes, sockets and devices in one test. A path that does not exist stays writable. I'm passing an error_code so that a stat failure counts as not writable rather than throwing.

Since two callers need this, I'll put it in a single declared helper in the profile writer header. The uninstall record then calls it, and that file no longer needs file_attributes.h. For tests, the INI-failure case should loop over a folder, a read-only file and a mkfifo pipe, and the unwritable-record case over nothing in place, a read-only file and a mkfifo pipe. Each should end eeFailed with the expected message, without hanging, and the read-only file's contents must come through unchanged.